Scoring formulas takes too long when cases have long windows. For every case it reads each draw of the window on every played wheel to collect the numbers the window holds, even though with all wheels played the set usually fills up within a few dozen draws. Once it is full, the remaining draws cannot change the result. The scores must stay exactly as they are today, but the work should stop growing with window length, so that long windows or many cases do not slow down formula scoring.

Right now `scoreFormulas` builds a `CaseWindows` over every case with `CaseFilter::All` and `kNoDrawLimit`. For each window it ORs together every mask of every draw into `held`, and then turns that into residues. The loop body only needs the union of numbers in the window, and a union of numbers 1..90 saturates quickly. So most of the cost of a long window is wasted, and building the whole `CaseWindows` structure costs time and memory as well.

I'll gather the numbers directly instead. I walk over the cases by index, clamp each case's `start`/`end` to the table with `clampToTable`, and OR in `table.mask(x, w)` for each played wheel. I collect the played wheels once up front, and I stop as soon as `held` equals a full mask. That full mask sets bits 1 to 63 of the low word (bit 0 cleared, because there is no number 0) and bits 0 to 26 of the high word for numbers 64 to 90. I need to confirm that `NumberMask` really uses this layout and that it compares with `!=`. An empty clamped window just leaves `held` empty, as before. I also need to check that the window `CaseWindows` gave for a case under `CaseFilter::All` is exactly the clamped start..end range, and that it covered every case index. Otherwise the scores would quietly change.

A test should compare the scores before and after on fixtures. The fixtures should include short windows that never fill up, long windows that fill up early, windows that run past the table edges, and play sets that include only some wheels, where the set may never fill up and the whole window is read.